Naming a descriptor as the output file, as in `plaintrove-strip page.html /dev/stdout >> log` or a path like /proc/self/fd/9, does not write through that descriptor today. The output is written into the file from its start, so what the shell appended to or what was already written before the run is lost. Such a path should behave like `-`: the output goes where the descriptor stands, and appends if the descriptor appends.

Right now `OutputFile` runs the path through `resolvedPath`, which follows a chain of symbolic links to the file it finally names. /dev/stdout is such a chain, through an entry of the descriptor folder to the real file. So the tool ends up writing that file anew, probably through its usual replace-beside-the-target route, and ignores both the descriptor's offset and whether it appends. I can't just open the resolved file with O_APPEND: a descriptor opened without it, whose owner has already written a header, has to continue after the header, not at the file's end. Opening the /proc/self/fd entry itself doesn't help either, because that gives a new open file with its own offset. The fix is to notice, at any hop of the chain, a path whose folder is the same directory as /proc/self/fd or /proc/thread-self/fd (compared by device and inode) and whose last part is all digits, and then use that descriptor as it is.

Edge cases: a named descriptor that is not open, so `fcntl(F_GETFD)` fails and its errno becomes the error; and a link target that fills the whole `readlink` buffer, which is cut short and would name another file, so it is reported as ENAMETOOLONG. The tests should check two things. With standard output on a file holding earlier content, the output must follow that content. With fd 9 opened on a file without O_APPEND and a header already written, the output must come right after the header. While I'm in the test list, I'll also fold the `NameThatIsNotUtf8` lambda onto one line.